A script built in code from data, such as a station's settings played under the station's name, is treated as missing when it has no commands. It gets logged as missing and may end at once. Only scripts whose name the table lacked at play time should count as missing.

Right now IsMissingScript decides a script is missing when it is non-null, its mCommands is empty, its mName is not empty, and HasScript finds no such name. That infers "missing" from how the script looks. Animator::FindOrEmpty does make empty named scripts for names the table lacks. But a script assembled in code, like a station's settings named "lounge", can also be empty with no table entry. It then gets reported and probably ends at once.

I want the script to record where it came from instead. Script gets a flag, false by default, and FindOrEmpty sets it on the placeholder it builds. IsMissingScript then checks that flag in place of the empty-commands test. I keep the name and HasScript checks, so a placeholder stops counting as missing once the table has that name. The header comment needs to say this. Other places that build placeholders for absent names probably need the flag too; that still needs a look.

The test plays an empty in-code Script named "lounge" on an AnimationWidget and ticks twice. It checks that the widget is still parented to the manager and that the log never mentions "lounge".